Two journey tests choose a row from a combo box the same way: open the popup, set the view's current index, press Return and settle. Each one carries its own copy of these steps. One shared way to choose from an open list is wanted, so the tests stay in step and the next test that needs it can reuse it.

In the position bar journey, the step that picks an object in the object list opens the popup with showPopup and settles. It then sets the current index on the list's QAbstractItemView to the found row, sends Return to that view and settles again. The paragraph editor journey's chooseZoom does exactly the same on the zoom list. I move these steps into the shared Journey base as a static helper that takes the QComboBox and the row. That is where mouse and drag already live. The base then includes QAbstractItemView and QComboBox, and each test drops its own QAbstractItemView include.

I keep the keyboard path and do not call setCurrentIndex on the combo directly. Going through the open popup makes the combo emit its activation signals the way a real user's choice does, and that is what the tests check. The position bar test still asserts currentIndex equals the row afterwards, so it still checks that the helper really picks the row.